Deleting an entry currently counts the bytes it frees while it walks the tree, and that counting is part of the delete's result. The delete only needs to remove things and say why it stopped. The caller should work out how much was freed, including after a part-way failure. The delete's tests should then check removal and what is left on disk, not a freed-byte count.

Today `DeleteOutcome` carries `freed_bytes`: the allocated bytes of what was removed, folders included and each multiply-linked file counted once, also on a part-way stop. Keeping that count means the walk has to examine entries it could otherwise simply unlink. I want `delete_entry` to measure nothing. An entry its folder's listing types as no folder gets unlinked at once, and the header will say so. The caller in `remove_each` already has the measured size of the item. On failure it can measure what is left with `measure_tree_at` and count the difference, clamped at zero. Both measurements count each multiply-linked file once, so the difference stays correct.

That removes `freed_bytes`, and with it the checks that compared it against `du_bytes`. The parallel-versus-serial test still checks that there is no failure, that the tree is gone, and that the outside file linked into it keeps its content. I rename it to say it removes rather than frees. The part-way failure test keeps its EACCES, mounted_volume and kept-file checks. Instead of equating freed bytes with the drop, it asserts that what remains under the top folder is smaller than before, which shows that something went before the stop. The bench's remove mode stops printing freed bytes.